The settings code and its neighbours do not follow one brace and wrapping style. Function bodies in this file open their brace on a line of its own, while the window test helpers being written alongside it open the brace at the end of the signature. One statement in readSettings is also broken across two lines in a way that reads awkwardly. I want the file brought into line with the rest of the sources so diffs stay small and reviewers stop tripping over layout. Reading and writing settings must behave exactly as it does today.

Right now every free function in this file, from the anonymous-namespace helpers readInt, readBool, readColor, readString and writeBool to openSettingsStore, readSettings and writeSettings, puts its opening brace on the line after the signature. The new test support code for the main window, with RecordingShell, the MainFormTest fixture and its withModal helper, attaches the brace to the signature. The program-folder lookup is being moved to the attached style too. Left alone, this file would be the odd one out.

The cause is probably just that these files were written before the project settled on a layout. A formatter configuration, if one exists, still needs checking. So the fix is layout only. Each definition gets its brace pulled up onto the signature line. The clamp on UndoMax is rewrapped so the whole std::clamp call sits on one continuation line after the assignment, rather than splitting its arguments across two lines. That suggests a longer line limit than the old wrapping assumed, but I will confirm that against the formatter settings rather than guess.

I could hand-edit only the braces and leave the wrapped clamp as it is. But if a formatter is what produces the target style, running it over the whole file is more honest, and it avoids a second churn later when someone reformats. I won't touch logic while doing this. Mixing a behaviour change into a formatting pass would make it much harder to review.

The edge cases are about not breaking anything by accident. The comment about booleans being stored as 0 or 1, and the one explaining why UndoMax is clamped to at least 1 and at most ProgramSettings::UndoMaxLimit, must stay attached to the code they describe. The clamp arguments must keep their order: value, 1, limit. readColor still has to mask with 0xFFFFFFu. The settings keys, such as "Undo Redo Max", "Inv Color" and "Left", must be byte-for-byte unchanged, or stored preferences would silently stop loading. The same care applies to the organisation and application names that openSettingsStore passes to QSettings.

There is nothing new to test, because behaviour should not move at all. The existing suites should simply pass as before. The new window tests lean on this file directly. The fixture checks that openSettingsStore points inside its temporary folder. The prompt test expects undo levels typed as 100000 or 0 to come back as 999 and 1, which exercises the clamp through the UI. Those tests passing is a good guard that the reformatting changed layout only.